Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width, and in two test files the include for the WAV byte helper sits ahead of the job-waiting helper, so the includes are out of alphabetical order. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Bring these files in line with the formatter's current output so that a check run is clean. Nothing about behaviour, test data or messages should change.

Today these files carry lines that are too wide for the formatter's current settings. Examples are the `recognize` helper signature in the Azure request test, the expected header list, several `QTest::newRow` data chains, the `CutAudioIntoPieces` declaration and definition, and the `ffmpeg exited with status` ternary in `failureReason`. The `AzureFake` route lambda, its `recognized` and `silence` builders, and the credential prompt and piece-failure message box in `TAppForm` are also too wide. In the Azure request test and the cutter test, `support/wavbytes.h` comes before `support/waitforjob.h`, which breaks the sorted include order the formatter expects. The code itself is fine. It simply is not what the formatter would produce, probably because the configured column limit is now narrower than these lines.

I want the files to match the tool, so I will let the formatter rewrite them instead of wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the formatter. Turning formatting off around these blocks would also work, but it hides the problem. I will also not raise the limit back to fit the old lines, since the settings are the agreed rule and the code is what fell behind. No logic, names or literals change; only whitespace, line breaks and include order do.

String contents are the main risk. The raw JSON literals in the test data, such as the `DisplayText` in-the-middle case and the `Error` status body, cannot be split without changing their bytes. The formatter handles the in-the-middle case by breaking after `QByteArray(` and putting the whole literal on its own line, and I will accept that. The Latin-1 case is already written as two adjacent literals, `"Gr\xfc\xdf"` and `"e.\"}"`. That split has to stay, because joining them would make the hex escape absorb the `e`, so I will check that it survives untouched.

The user-facing message in `showAzureOutcome` is made of adjacent literals too. Rewrapping moves the `.arg` calls but must not touch the text or the order of arguments. The same goes for the credential prompt in `ConvertUsingAzure`.

The test data rows need care because `QTest` matches streamed values to columns by position. The rewrapped `<<` chains for the transcript, error-message and multi-piece cases must keep exactly the same values in the same order; for the transcript rows these are the status code, the content type, the body, the kind, and the expected text. Reordering the two includes is harmless only if each header includes what it needs by itself. That is probably true, but I still need to confirm it by building both test targets. The `CutAudioIntoPieces` declaration in the header and its definition should be rewrapped the same way so they read alike. I will also look for any other files in the project that still exceed the limit, so the check comes out clean everywhere and not just here.

No new test is needed, since behaviour does not change. The existing suites for Azure recognition and audio cutting should build and pass exactly as before. That includes the Latin-1 and escaped-text rows, which would be the first to catch a mangled literal. Beyond that, a formatter dry-run over the touched files should report nothing left to change. That is what shows the work is done and is the thing to keep checking from now on.